Fixed texts that users and tests see, such as the escaped field path "r#type", the "[Rust][" log prefix and the target names in Python type errors, are typed as separate literals in several places. They must stay exact and in agreement, and today nothing stops one copy from drifting. They should live in one place.

Schema<DeviceEvent> registers its second field with the literal "r#type", which is the name that shows in error stacks. Separately, camel_case strips a leading "r#" with its own two-character literal. These two spellings must agree, or the JSON key stops being "type". The same pattern repeats elsewhere: the log formatter hard-codes "[Rust][", and the argument converters pass "PyBytes", "PyDict", "Sequence", "PyBool" and "PyString" to cannot_convert. Rather than tidy each file locally, I want one shared header of fixed texts that each place refers to. Then a spelling exists once, and the escape and the full field path sit next to each other.

For the schema, Field's name slot has to accept the shared constant. I still need to check its type against what the header provides. The escape constant also needs to be a real prefix of the field path, and a static_assert in the header could pin that down. In camel_case, starts_with plus removing the escape's own size matches the old substr check, including for names shorter than two characters. Tests should confirm that the error stack still reads "r#type", that the camelCased key is "type", and that the log line and conversion messages are byte-for-byte unchanged.